The command-line tool can run a Bluetooth or 2.4G test on only one channel at a time. Checking a board across the band therefore means starting the tool again for every channel, and each run makes its own separate output. I want one command to take a list of channels or ranges, written as channel numbers or as frequencies in MHz. It should run the test on each channel in the order given and report one result per channel, with the channel and its frequency, in the JSON summary, the text summary and the results database. Wrong lists must fail with a usage error.

Today CliSettings::apply takes a single --channel and writes it into the config under the mode's channel_key. There is nothing that repeats the test over a set of channels. To sweep a band, a user has to script many invocations. Each of those makes its own summary and its own set of database records, so nothing ties the channels of a sweep together. The need is a --channels option that takes a list and produces one record per channel.

I am not writing a new list parser for this. I reuse ChannelList::parse with a band chosen from the mode. dev_mode 0 maps to Bluetooth and everything else to Rf24g. That way the CLI accepts the same syntax and the same frequency-to-channel mapping as the sweep settings the results window now keeps. For an error I build the message from the English text behind the parser's error_key, the offending item, the mode name and ChannelList::rangeText(band). That gives the user the allowed range instead of a bare "invalid". Modes without a channel_key, such as 24g-hop, get "--channels does not apply to …". I considered letting --channels override --channel silently, but a clear "exclude each other" error is less surprising. It also matches how --all and --device are already handled. The parsed list goes into test.sweep_channels.

Duration needs care. For 24g-rx, --duration still sets FACE_I_RF_24G_RX_WAIT. For open-ended modes it normally sets run_time_s. During a sweep it should become the dwell per channel, so it goes into sweep_dwell_ms as seconds times 1000. Count-based modes like bt-tx keep using --count for each channel. The runner and the summary writers probably still need a look. The runner must loop over sweep_channels, and each run result has to carry its channel and frequency_mhz. The text summary then needs an "N/M runs completed" line and an indented line per channel under the board.

Edge cases start with order, which must be the order given, not sorted. In "0,2480,12" for Bluetooth, 2480 becomes channel 39 and comes second. Ranges can be written as frequencies and mixed with plain numbers, as in "2402-2404,78" for 2.4G, which gives channels 0, 1, 2 and 78. Values outside the band must be rejected. For Bluetooth "0-40" runs past the top channel of 39 and is an error. A bad token like "x" must give the parser's "Not a channel, a frequency" style message.

The tests in this file pin down four usage failures with exit code 2. They cover the out-of-range list, the unparsable item, the mode that does not take channels, and --channel together with --channels. Each case matches on the message fragment.

A table-driven sweep test runs the demo with a fixed receive count of 950 and a results database. For each case it checks the JSON runs array for the right length, channel, frequency_mhz, the "completed" outcome and the receive count. It then opens the ResultStore and checks that the records come back in the same frequency order. A last test checks the text summary for bt-tx with "3,2410": it expects "2/2 runs completed" and per-channel lines such as "channel 3 (2408 MHz): completed, tx_packets=10".